Incoming messages are routed through a fixed handler interface with one virtual method per message code. Every owner, whether the quote station, a test harness or a benchmark, must implement all of them, even when it cares about only a few. Each owner also repeats the same frame handling: read the sequence byte, count it, read the code, note that a message arrived, then route it. I want one shared place that does the routing, so an owner supplies only the messages it handles plus its own sequence and sign-of-life reactions. Tests and the main window should then wire it the same way.

Right now this test harness copies the main window's frame handling by hand. OnLinkFrame reads a byte and hands it to Sync.CountMessage, reads the code, and calls ProcessMessage. ProcessMessage sets SilenceCounter to zero and then calls DispatchMessage(Handlers, code, message). The station does the same steps, except that its sign of life is AuthoriseTimer.Tag = 0 and it counts the sequence only when a Synchronizer exists. The road-terminal test and the benchmark each carry a full set of overrides, and most of those overrides do nothing. The sequence byte and the code byte live in every owner that reads frames, and the liveness reset lives in the station and this harness. That copying is the real problem, because a harness can quietly drift from the window it is meant to mirror.

I am moving those steps into the dispatcher. A frame entry point reads the sequence byte and passes it to an OnSequence callback, then reads the code and dispatches. Dispatch calls an OnMessage callback and then the row registered for that code. Rows are registered per code, or per group of codes, with an optional log text and an online-only flag. The dispatcher asks the owner whether it is online and where to write log lines through callbacks, so it does not need a base class. I could keep the virtual interface and give it default no-op methods. That would still leave the frame parsing in each owner and would still tie the table to one class shape. With callbacks, the station, the road terminal and this harness can each register exactly what they need.

In this harness, OnSequence points at Sync.CountMessage and OnMessage resets SilenceCounter. OnLinkFrame becomes a single call to DispatchFrame, and ProcessMessage becomes a single call to Dispatch. ProcessMessage has to stay, since something else probably feeds reassembled messages back through it. Because OnMessage runs inside Dispatch, that path still resets the silence counter as it does now. The order should hold as well: the sequence is counted before the message is handled. The recording handlers object now owns the dispatcher and registers a recording row for each code. Its hooks are probably looked up by the message's code name, so the keys move from the handler-method names ("HandleWebPageUrl") to the code names ("MsgWebPageUrl"). I still need to check the recording handlers and every test that sets hooks so they all use the new keys.

There are edge cases to preserve. The station must still tolerate a null Synchronizer inside its OnSequence. Online-only rows must be skipped while offline, and their log text must still go out through SysLog. Rows that cover several codes must receive the actual code. The station's log texts number codes in octal, and that numbering should stay.

Tests should pin down the following. A frame's sequence byte reaches Sync. Every dispatched message resets SilenceCounter, whether it comes from the link or from ProcessMessage. The push, reply, ping and server-close rows still reach the receiver, the synchronizer and the link. Web page URL and login-accepted still update WebPageUrl and ConnectionState. In the road terminal, the sync-positions row does nothing before login and logs its text.